Sorting long lists of names without regard to case is slow. The only case-insensitive ordering the regional format offers compares two items at a time, and every comparison decodes both Windows-1251 strings again and runs them through the collator. Sorting thousands of entries repeats that work many times over. I want a way to get the case-insensitive order of a whole list in one call. It must agree with the existing pairwise comparison, and equal items must keep their input order. I also want collation to be set up for any given locale, not only the system one, so that it can be tested.

Right now `setupRegionalFormat` builds a shared `QCollator` for the system locale, sets it to case-insensitive and stores a `compareIgnoreCase` lambda in the format. That lambda looks up the Win1251 `CodePage` and decodes both arguments to UTF-8. It then turns them into `QString` through `qs` and calls `collator->compare`. A caller that sorts a list with this lambda decodes and collates each element on every comparison, so the cost grows with the number of comparisons and not with the number of elements. That is the cause of the slowness. A faster comparator would not help much. What helps is giving sorting code a way to work on the whole list.

I'll move the collation setup into its own function that takes a `RegionalFormat&` and a `QLocale`. The system setup calls it, and tests can call it with chosen locales. Besides `compareIgnoreCase`, it fills in a whole-list ordering. This takes a vector of `string_view`, decodes each item once, builds a key per item, and returns the indices in ascending key order. I return indices rather than sorting the strings in place, because callers probably sort records that carry other data along with the name. A shared helper does the iota plus `std::stable_sort` over key indices, so items with equal keys keep their input order. For ordinary locales the key is `QCollatorSortKey`, compared with `compare`. For a locale whose language is `QLocale::C`, I take the text after `toCaseFolded` as a `std::u16string` and compare it with `std::less`. Without a language the collator compares UTF-16 units folded to one case, and Windows-1251 decodes to single units, so the folded text works as the key. Probably it is also cheaper than a collator key. I'll pull the decoding into a small `decode1251` helper that both paths share.

Other code has to follow. `RegionalFormat` needs the new member, and probably a sensible default for when setup never runs. The header needs to declare the new setup function. Call sites that now sort with `compareIgnoreCase` should be looked at and switched to the index ordering.

A test should pin down several things. For a few locales, including C, and for Cyrillic bytes in mixed case, the returned order must agree with sorting by `compareIgnoreCase`. Items that differ only in case, such as "a" and "A", must stay in input order. An empty list must give an empty order, and the result must always be a permutation of the indices.